The status-button test that checks reset-alarm acknowledgement and stopping analysis by click builds its own wave file and drives the analyze-file dialog hooks by hand. That clutters the test and repeats setup other tests need. The test should read as intent and use the fixture's shared helpers.

Right now, in ResetAlarmAcknowledgesAndAnalysisClickStillStops, the test opens a C_WaveIO for output as 16-bit mono RIFF at 11025 Hz. It writes 3 * 11025 samples of value 1000 and closes the file. Then it sets TDialogHooks::FileDialogHook to return the path and DialogExecHook to accept. It calls form->AnalyzeInputFileClick() and clears both hooks. None of that is what the test is about. It only needs an analysis of a short file to be running before it raises g_AlertActive and checks StatusOwner. This same write-then-analyze sequence probably appears in other StatusButton tests too.

I'll move it into two fixture helpers: one that writes a vector of samples to a wave path, and one that opens that path through the analyze menu. The test body keeps the same sample count and values and the same ASSERT on IsAnalyzingWaveFile. The helpers must still reset both hooks to nullptr after the click. They must keep the ASSERT on OutOpen so a failed write aborts the test. Because an ASSERT inside a helper only returns from that helper, the test should still check IsAnalyzingWaveFile afterward. The rest of the test, the alarm and status checks, stays unchanged.